Today, a second file can be opened while the loaded radio file still has unsaved changes, and nothing asks first, so those changes are lost without warning. Before another file replaces the one loaded, the program should ask "Do you want to save changes to the Radio before opening another file?". This should happen however the file arrives.

In this DAB name-sorting test the second load runs over a file that is already loaded, and it currently expects that nothing at all is shown. Once loading asks first about unsaved changes, that expectation breaks. A file whose channels are listed out of the writer's order loads as a change that still has to be sent, so the first file counts as unsaved. The load will therefore put up the save question. I script the answer as index 1, "Don't Save", so the load goes ahead exactly as before, and I check that the question is the only text shown.

I don't change the fixture to the writer's order to avoid the prompt, because that would hide the fact that an out-of-order file really is unsaved. The rest of the test still has to hold after answering "Don't Save": the abort flag stays clear, the name pointer is at the same end, and the ensembles come out sorted. Other suites need the same updates, such as resetting gFileOpenedFlag per case and covering the Open item, drop and desktop entries.